When contour lines lie only a few pixels apart on the output grid, burning them at the grid's own resolution makes neighbouring lines touch or merge. Zones then vanish or leak, and the elevation model loses the detail the lines carry. I want contour lines to be burned and processed on a finer grid, and the result brought back to the output grid. The factor should be chosen automatically from how closely the lines are spaced, or set with `-oversample`. A contour raster has no finer detail to recover, so asking to oversample one should be refused with a clear message.

Today the source burns the lines with `window_raster(grid, ...)` on the output grid itself. Everything in `prepare` is measured in pixels of that grid: the `sheet` box that `open_lines` computes from the lines' extent, the whole-grid cache `whole`, the gap distance taken from `repair.gaps` or `default_gap` or the contour spacing, the footprint radius, and a footprint file rasterised on a window of `grid`. There is only one grid, so closely spaced lines have nowhere to go. To fix that, the source has to be able to burn on a grid n times finer while the rest of the program still thinks in pixels of the output grid.

I add a second grid, `fine`, and a `factor` to the Impl. `fine` equals `grid` until told otherwise. `open_raster` sets it in both of its paths, so a raster stays on its own pixels. `burn_lines` and the footprint-file window use `fine`, and `prepare` tests for the whole grid against `fine`'s size. I pull the sheet computation out into `box_on`, because it is needed twice: once when the lines are opened, and again on the finer grid when the factor changes. For the second use I keep the lines' extent in `lines_extent`.

Distances in `prepare` stay defined in pixels of the grid, so the user's `-gaps` and the default repair keep their meaning. A pixel of the grid is n burned cells. So I divide the measured contour spacing by n before passing it to `gap_distance` or `footprint_radius`, and multiply the result by n. The line repair in `open_lines` works in map units and stays as it is.

The footprint needs more care. I could draw a hull, "auto" or file footprint straight on the finer grid. But its edge would then fall between the burned lines differently than on the grid, and a corridor of empty cells could open along it. So `set_oversample` first runs `prepare` on the whole grid at factor 1 and keeps `inside` and `shown` as `grid_inside` and `grid_shown`. Only then does it switch to the finer grid. `prepare` then carries `inside` down, eroded, through `finer_footprint`, and reads `shown` from the coarse pixel each fine cell falls in. A footprint drawn through the open ends depends on the lines themselves, so it is still drawn on the finer grid with the scaled radius. `set_oversample` also checks the finer grid's size with `check_size`, recomputes `sheet` and clears `whole`, since that cache was burned at the old factor. When the factor does not change it does nothing.

Choosing the factor goes in `choose_oversample`. A value above `OVERSAMPLE_MAX` is a usage error. A raster with a requested factor above 1 is refused. A positive request is taken as given. Otherwise `auto_oversample` decides from `line_spacing` and the grid's cell count. `line_spacing` is infinite for a raster, and `lines_extent` falls back to the grid's edges for one. The caller, which probably now runs the core window by window and aggregates n×n cells back, also needs a look to be sure it sets the factor before it burns.

Tests should check four things. A factor of 1 must give exactly today's cells, footprints and repair counts. At factor 2 or more, a file or hull footprint must give `shown` equal to the grid's, repeated per coarse pixel, and the gap distance and radius must scale by n. Requesting an oversample of a raster, or one above the maximum, must raise `UsageFailure`. Finally, the whole-grid cache must not return cells burned at the previous factor.